Every level-one scene and entity awards collectible cards by calling a level-specific helper. Each call site has to reach into the level model itself and include that helper's header. Card awarding should be one shared capability that scenes and entities can use in a single call. This would keep the call sites short and consistent and make awarding work the same way for other levels.

Right now Scene08Jezek's buttonHandler awards the "jezek" card after the eighth step, when taken equals 7. It does this by calling scenes::Level01Cards::award with platform::deref(sceneAs()->level(), "level"), and the file includes Level01Cards.h only for that call. Pavouk, Ulita and the scene classes repeat the same pattern with their own keys. I am giving the Entity base class an awardCard(key) method that finds the LevelScene, dereferences its level, and hands off to a shared core CardAward::award. The entity-side call then shrinks to awardCard("jezek"), and the include goes away.

I am not adding a parallel helper per level, because the deref-and-award logic is identical everywhere. The vetevCheck logic moves onto Level01 itself. Hrusky's "already awarded" guard is probably covered inside the shared award now, but I still need to check that. A test should pin down that the eighth hedgehog step, and only that one, still grants "jezek", and that the step sound still plays on every step.